The legend percentages of the plate principal-stress display do not match what is drawn in the vector display. In vector mode each arrow is coloured by the principal stresses at its plate's centre, and the scale spans those values. The share of values falling in each colour band is still counted from the per-point values of the vector component, which has no value of its own. The percentages should describe the centre principal stresses that are actually shown. They should still total 100 in every mode, so readers can trust the legend.

In `CStressEngine::MakePStrsDataList_MnMx`, every plate record in `m_arrElemKey` feeds the contour engine's percent-rank map through `AddPecentRankMapData`. It loops over the blocks up to `kCornerBlocks` and calls `CalcPStrsValue` for surface 0, and also for surface 1 when `bBoth` is set. That is right for contours, where every corner and the centre carries a value of the selected component. For component 7, the vector display, it counts values that nothing on screen shows. The arrows take their colours from the centre's principal stresses, and the scale spans those same stresses.

I will give component 7 its own branch in that loop. It adds the centre block's two principal stresses, `blk[0][3]` and `blk[0][4]`, plus `blk[0][10]` and `blk[0][11]` when both surfaces are shown, and then skips the corner loop. This keeps the counted values the same as the ones the range pass uses for the scale. I don't want to change `CalcPStrsValue` so that it returns something for component 7. That would change what the other callers see, and a single value per block cannot express two arrows. The branch also needs a comment, since the choice is not obvious from the code.

The test should pin both modes through `m_dPctRankMap` and `GetSeqPecentRankByValue`. For Sigma-1 (component 3), the scale runs from the corner values, -12 to 6. Plate 1's centre value of 8 lies outside it and is not counted, so -12 is one value in nine and the map sums to 100. For vectors, the centre principal stresses 8, -2, 5 and -5 should each hold 25 percent where their bands differ, and the total should again be 100. The test needs the `CContourEngine` header to read the engine through a const reference. I will also reword the wall-panel message in the fold test, because the panel simply has no record in the project.